Tests that touch recovery data can write into whatever folder RecoveryStore uses by default. That may be the real user location, and files can leak from one test into the next. Each test environment needs its own throwaway recovery folder, and that override has to be cleared again when the environment is torn down.

TestEnvironment already isolates the program directory and QSettings. It points setProgramDirectory at a temporary path and redirects both the native and the INI user scope to settingsDir_. The destructor resets services() and clears the program directory. Nothing redirects RecoveryStore, so tests that save or load recovery data probably hit its default location. The PhraseBar work now routes entries through registerPhrase, and that path may exercise recovery storage, which is why the gap matters now.

I'll follow the same pattern and call RecoveryStore::setFolder with a "recovery" subfolder of stateDir_. The destructor will reset it with an empty QString, the same way it does the program directory, so no test inherits a dangling path to a temp dir that has already been deleted. I still need to check that an empty string really restores the default and whether setFolder creates the folder itself. A test should pin down that recovery files land under the temporary state directory and that nothing from them survives between environments.